The archive reader's public header exposes two things nothing outside it needs: the raw SDK result code of the open (`openResult`) and a free `safeEntryPath` helper for untrusted entry names. Both widen the interface we have to keep stable and document. The header should offer only what callers use: whether the archive opened, its entries, and extraction. The name-checking rules should be documented where they are applied.

Today `ArchiveReader::Private` keeps an `SRes openResult`. It sets it to `SZ_ERROR_READ` when the device is missing or unreadable, otherwise to the result of `SzArEx_Open`, and derives `open` from it. The public `openResult()` returns that value. `safeEntryPath` is a thin public wrapper that returns the path from the internal `resolveEntryPath`, or an empty string when the name is refused. To get at it, the anonymous namespace is closed, the wrapper is defined, and the namespace is reopened. As far as I know, extraction calls `resolveEntryPath` directly. The wrapper and `openResult` probably serve only tests or nothing at all, so I will confirm there are no other callers before deleting them.

I will drop the field and compute `open` straight from the readable check and `SzArEx_Open(...) == SZ_OK`. I will delete the wrapper and stop splitting the namespace. The long comment describing which names are refused moves onto `resolveEntryPath`. The class comment will say that extractArchive checks entry names instead of pointing to `safeEntryPath`. Any tests that used `safeEntryPath` have to exercise the same rules through extractArchive instead. Examples: an absolute name, a ".." that escapes the destination, "nul.txt", and a trailing dot must all be refused. A name like "a/./b/../c" should extract to a/c.